The program fills "%s" placeholders in language texts in three separate ways: a helper in the command-line code, a hand-written loop in this file, and an indexOf/replace in the unfinished-jobs dialog. The dialog's version leaves "%%" doubled. Every text should be filled by one rule, so translators can count on the same result everywhere.

FormatWithOneText walks the format character by character. It turns "%%" into one '%' and puts the value into the first "%s". A later "%s" and any other '%' stay as they are. That is the rule cli::fillText follows too, and the CliText test expects it: one argument turns "%s %s %d 100%% %" into "one %s %d 100% %". I am moving that rule into a shared lang/TextPlaceholders.h as FillPlaceholders. FormatWithOneText then just passes the one value to it. Writing a third local loop would only keep the copies drifting apart.

The command-line callers, the CliTest helper and the unit test switch from fillText to FillPlaceholders, and fillText and its comment leave the CLI header. The dialog's reportUnfinishedJobs uses the same call. It still appends the disk list when a text has no "%s". One visible difference: a "%%" in that message now prints as a single '%' when the text has a "%s". The existing test should keep pinning the ordering and the literal '%' cases.